On the Snapshots screen, asking for a comparison changes nothing the user can see. This happens whether they pick a second snapshot as After, press a row's Compare button, or choose "Compare with Before" from a row's menu. The results section appears far down the scrolling page, often below the fold, and the keyboard stays where it was. Keyboard and screen-reader users in particular never learn that results arrived. Once a comparison this screen started finishes and publishes a result, the changes should scroll into view and the keyboard should move into them. Failed or stopped comparisons should leave everything alone.

Today `select` and `rowButton` call `m_model.compareSavedSnapshots` or `m_model.compareSnapshot` and stop there. `refresh` later makes `m_changes` visible when `comparisonTitle()` has a value, but it never scrolls or moves focus. The scroll area is a local variable in the constructor, so nothing can reach it afterwards. I'll keep it as the member `m_scroll`.

The hard part is knowing when a comparison this screen asked for has actually produced a result. A comparison may run as a background job, or finish synchronously. It can also be refused because another saved-scan job is running, or it can fail or be stopped. I'll wrap each start in a `compare(std::function)` helper. Before calling it, the helper records `snapshotBusy()` and `comparisonsMade()`. If the model was already busy, nothing new started. If afterwards it is neither busy nor showing a higher count, the controller refused. In both cases there is nothing to follow. Otherwise I store the old count in the optional `m_comparisonAwaited` and call `followComparison` immediately, which covers the synchronous case. `refresh` also calls `followComparison`, since refresh runs on `snapshotsChanged` and `scanChanged`. Once the model is no longer busy, I clear the awaited value with `std::exchange`. A result counts as arrived only if the count moved and a title exists, so a failure or a stop clears the wait and shows nothing. Using a counter, rather than checking whether a title exists, avoids mistaking an earlier comparison's still-visible result for the new one.

I could scroll directly inside `refresh`, but other widgets, `ChangesSection` among them, react to the same model signals. Their rows and the layouts may not be updated yet. So I queue `showComparison` with `Qt::QueuedConnection`, and there I call `activate()` on both the section's layout and the page's layout. That makes the geometry current before I map `m_changes` into the page's coordinates. The scroll rule is to show the whole section when it fits. Otherwise its top goes at the viewport's top, so the heading that names the comparison is visible. That means clamping the scroll bar to the minimum of the section's top and the maximum of the current value and `bottom - viewport height`, so I never scroll away from a section that is already visible. If the section went hidden in the meantime, I do nothing.

For the keyboard I call `m_changes->takeKeyboard()`, but only when the window's focus widget is null, this view, or one of its descendants. If the user moved elsewhere while the comparison ran, stealing focus would be hostile.

There are two smaller points. The lambdas capture `record` by reference, which is fine because `compare` runs `start` synchronously. The menu lambda copies `record`, then passes a reference into the inner lambda. The local `QAction*` named `compare` would shadow the new member function, so I'll rename it `compareWithBefore`. `QScrollBar` and `<utility>` need including, and the header needs the new declarations plus `<functional>` and `<cstdint>`.

Tests should drive all three entry points on a page tall enough to scroll. After events are processed, they should assert that the changes section's top, or all of it, lies inside the scroll area's viewport and that focus sits on the first change row. They should also check that refused, failed or stopped comparisons neither scroll nor move focus, and that focus placed outside the screen stays put.